The outside-in tests keep their own copy of the main window's caption and the click positions of the keyword box and the five query buttons. The program defines its layout elsewhere, so if a control moves or the caption changes, the tests keep clicking stale coordinates and fail in confusing ways. I want the tests to take the caption and control positions from the same definitions the application uses, so the two cannot drift apart. The stress test should also name its timing constants in the same style as the other constants in these tests.

Today the shared test header in the `outside_in` namespace defines `caption`, a small `Spot` struct, and six positions: `keywordBox`, `identicalButton`, `similarButton`, `registrationButton`, `applicantButton` and `agencyButton`. Each is the middle of a control at the design size, in window coordinates. The stress test uses them in three places. `start()` finds the window by `caption`. The warm-up query clicks `identicalButton`. The Escape close path clicks `keywordBox` before it presses Escape. The other test files and `CloseWithEscape` in the header use the same names.

The problem is ownership. These numbers describe the application's layout, but only the tests hold them. Nothing ties them to where the program actually places its controls. I am moving these definitions into the application's controls header, which the test header will include. The tests will then share one source with the program. The names there need to read clearly outside a test context, so the caption becomes `mainWindowCaption`, the struct becomes `ClickSpot`, and each position gets a `Spot` suffix, such as `keywordBoxSpot` and `identicalButtonSpot`. I could keep the old short names in the test header as aliases, but that would leave two vocabularies for the same thing, so I will update every use directly.

In this file the edit is mechanical. The window lookup, the identical-button click in the warm-up loop, and the keyword-box click on the Escape path switch to the new names, and their behaviour does not change. The coordinates themselves should move over unchanged. I need to check that the new header carries exactly the same values, because any difference would show up only as misdirected clicks. The caption string also needs to match byte for byte, since it contains non-ASCII characters.

While I am here, I am renaming `kExitBound` and `kHelpersBound` to `exitBound` and `helpersBound`. The other test constants, such as `inPage`, `target` and `similarAbcStatistics`, use plain lowerCamel, and these two stand out. They stay at 5s and remain hang detectors: the deadline for `WaitForExitUnreaped`, the helpers deadline, and the numbers in the failure messages all use the renamed constants with unchanged values.

Several other places need the same update: the program test's `click` and `expectQuery` signatures, the session test's `inPage` and its clicks, and `CloseWithEscape` in the header. Any other file that still uses the old names will probably fail to compile, which makes stragglers easy to find. No new test is needed. The existing suites already check the behaviour that matters. The window must be found by its caption within 30s, every button must send both of its requests, and Escape must close the program with status zero. If the moved coordinates were wrong, these tests would fail.